The file Properties dialog shows all of its text in English, even when the rest of the application is being translated. The title, the row labels (Location, Type, Size, Owner, Permissions and so on), the "Folder" and "Symbolic link" types, the byte-count text, the owner's "(group …)" text and the summary for several items are all fixed strings. A translator cannot reach any of them. Every piece of wording the user reads in this dialog should be translatable. Where a string is ambiguous, translators should get enough context to render it correctly. The dialog's layout and behaviour should stay the same.

At present every user-visible string in TPropertiesDialog is built either from a plain QString with arg substitution or from a bare string literal handed to Form->addRow. That covers "Properties of %1", "Location:", "Error:", "Type:", "Size:", "Size on disk:", "Hard links:", "Owner:", "Permissions:", "Modified:", "Accessed:", the "Folder" and "Symbolic link" type names, and in the multi-item branch "Properties of %1 items", "%1 items: %2 files, %3 folders" and "Size of the files:". The extraction tooling never sees any of these, so a translation file can never cover them. The same conversion appears to be going on in the shell pilot, the trash, the open-with and the permanent-delete code, so this dialog should follow the same pattern.

Inside member functions and the constructor I'll wrap each literal in tr(). The class context is then TPropertiesDialog, and the existing arg calls keep working on the result. SizeText is a static member, so tr() works there as well. OwnerText is a free function, however, so tr() is not available to it. There I'll call QCoreApplication::translate with "TPropertiesDialog" as the context, which files the string under the same context as the rest of the dialog. The trash and permanent-delete helpers already handle their free functions the same way. I'm keeping placeholders inside the translated text, as in "%1 bytes (%2)", rather than joining pieces together, because translators need to be able to reorder the number and the formatted size.

The folder-totals rows are the awkward case. Today the label comes from the FolderTotals callback, and the code appends ":" by concatenation. The colon convention itself is language-dependent: some languages want a space before the colon or a different mark altogether. So I'll make it a translatable "%1:" and attach a translator comment ("//:") explaining that it is a row label like "Size:". Without that comment a bare "%1:" means nothing to a translator. Whether the labels that come back from FolderTotals are themselves translated is a matter for the caller, and I still need to check that.

The type string from QMimeDatabase::comment() stays untouched, because Qt already localises it. The strerror text and the numbers formatted through QLocale are left alone for the same reason. I'll also leave the "%1 items …" summary as it is for now instead of switching to the plural form of tr. Plural handling would be a worthwhile improvement later, but it is a separate step from getting the strings extracted at all.

One edge case is errno. In the Error row, strerror(errno) is evaluated as an argument in the same call as tr("Error:"), and the order in which C++ evaluates arguments is unspecified. A translation lookup could in principle clobber errno first, so this needs watching. In the rename code elsewhere, errno is captured into a local before any lookup for exactly this reason. Here I'd at least want to confirm that no call runs between lstat and strerror that could change it. The "Error:" row is the one place where that risk exists.

For testing, running lupdate over this file should produce entries under the TPropertiesDialog context for every label, including the one from OwnerText, and the "%1:" entry should carry its comment. A small check could also load a test translator and verify that the window title and a form label pick up the translated text. With no translator installed, the dialog should show exactly the English text it shows now.